When a write to a hidraw node fails, nothing records why. Today the caller only gets a translated error code. The underlying system cause is lost, which makes field failures hard to diagnose. The write path should report on standard error what failed and why. It should do this once per distinct cause, so a device that keeps failing does not flood the log.

Right now HidrawConnection::Write loops on write(2), retries on EINTR, and otherwise turns errno into a DWORD through ErrorFromIo, or returns ERROR_GEN_FAILURE on a short write. It then lets Gone() override that with "not connected". None of this tells anyone about the system-level cause. A plain fprintf on each failure would be easy, but callers probably retry writes in a loop, and the log would fill with repeats. The errors module now has a TraceOnce helper that prints only when the message text changes and resets on success. So I give the connection a writeTrace_ member, call Succeeded() on a full write, and call Failed() otherwise.

I capture errno into a local before building any strings, because std::string allocation may clobber it. That same saved value then feeds ErrorFromIo. A short write has no errno, so it gets a text-only message naming how many bytes went out of the total. The message names the node's path. The test should fail a write to /dev/full three times and check that stderr holds exactly one line: "coldpoint: write(2) to /dev/full: No space left on device".